Three painting tests repeat the same boilerplate by hand. Each one sets up a top-down 32-bit DIB section, selects it into a memory DC, draws into it, reads the pixels back, and then restores, deletes and frees the GDI objects. Because the cleanup runs at the end of each block, any early exit skips it and leaks GDI handles. The copies can also drift apart over time. I want these tests to share one way to get a drawable, readable canvas that always cleans up after itself. Test behaviour and pixel checks must stay exactly as they are.

Right now IndexedBitmapsDrawAsQtDrawsThemAcrossChanges (inside its check lambda), SmoothScalesDrawnInBandsMatchOneQtDraw, and the drawnGrey lambda in IndexedBitmapsKeepTheirOwnPaintedCopies all fill a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel. Each then calls CreateCompatibleDC(nullptr) and CreateDIBSection to get a pointer to the pixel bits, and selects the DIB into the memory DC. At the end each one selects the old object back, deletes the DIB and deletes the DC. Only the dimensions differ: kW×kH in two places and 8×8 in the third.

The problem is that the cleanup is ordinary trailing code. If a helper inside one of these lambdas returned early, or an ASSERT-style macro bailed out, the DC and the DIB would leak. Copying the same setup three times also invites drift, for example a changed bit count in one copy.

My plan is a small RAII struct, DibCanvas, in the file's anonymous helper area next to Exactly and EncoderFor. Its constructor takes the width and height and does the setup. Its destructor does the restore-and-delete in the right order: select the old object back first, then DeleteObject on the DIB, then DeleteDC. It exposes bits, mem, dib and old as plain members, and copying is deleted so a canvas can't be freed twice. A free function returning a tuple, or a unique_ptr with a custom deleter, would also work. A struct with a destructor is simpler, though, and it keeps the call sites reading almost as they do now. Each site can bind local names bits and mem to the canvas members, so the drawing and comparison code stays unchanged.

There is one lifetime detail. In drawnGrey a Graphics object draws into mem inside an inner scope, and grey is read from bits before the function returns. The canvas must outlive both. It does, because it is declared at the top of the lambda and destroyed only after the return value has been computed. The other two sites likewise read bits for their comparison loops before the canvas goes out of scope. Any Graphics objects built on mem also need to be destroyed before the DC is deleted. Within each block those objects are probably scoped more tightly than the canvas, but that still needs a look at the unseen middle portions.

I'm making bits a const pointer at each site so it can't be reassigned by accident. The fill call and the pixel indexing only write and read through it. The struct zero-initialises everything else in the BITMAPINFO and leaves biSize and biPlanes at zero, exactly as the current code does. Whatever the existing tests rely on there stays the same. I'm keeping that on purpose rather than "fixing" it here, so that behaviour doesn't change.

No new test is needed. The three existing tests keep their assertions: the count of wrong pixels against the Qt reference image must be zero, and the grey values must match. If they still pass, that shows the canvas creates the DIB as before. Any other tests in the file that build their own DIBs could later switch to the same helper.